The window test fixture can only be used as a gtest base class, and it always builds its app with the default end mode. Tests that need the window set up outside a fixture, or a window whose program end does something other than stop the events, cannot reuse it. They also cannot get at the picture and control helpers. The fixture's setup should be usable on its own, with the end mode as a choice.

Today WindowTest derives from testing::Test and owns everything itself: the backend, the app built from that backend, the random source, the temp folder and the Form1. Its constructor takes only width and height, so the app always gets constructed without an end mode. The helper solid is a static member, so only subclasses can reach it. I want that setup to be a plain struct, WindowRig, whose constructor also takes a toolkit::EndMode that defaults to StopEvents and passes it to the app. WindowTest then inherits from testing::Test and, protected, from WindowRig, and reuses its constructor. That way existing fixtures keep working unchanged. I am choosing this over adding a parameter to WindowTest, because that would still tie the rig to gtest's fixture lifetime.

I am moving solid to a free function and adding allControls, which lists every control on the window and in its frames, back to front, so that non-fixture code can use them. The header needs vector for this. Alongside this, guarded moves out of Form1's anonymous namespace into the ProgramEnded header, probably so that test code can wrap handlers the same way. Tests should check that a rig built with a non-default end mode still opens the window. They should also check that allControls includes the controls inside frames.